When the HDF5 library fails on a system call, for example because the disk is full, the message we show is the library's internal error text, with its errno and its counts. Users should instead see the system's own reason, such as "No space left on device", phrased the same way as our other file-writing failures.

Right now Hdf5Failure walks the HDF5 error stack, keeps the innermost entry, clears the stack, and appends that text to the caller's message. When the failure comes from a system call, the entry reads like "..., errno = 28, error message = 'No space left on device', ..." and is surrounded by library bookkeeping. That noise reaches the user unchanged. Since the library already gives us the errno, I'd rather pull that number out than trim the text. Then I can hand it to FileFailure, which the layer runner also uses for summary write errors. That way a full disk reads the same no matter which writer hit it.

I search the kept detail for "errno = " and parse the digits after it with atoi. I only take this route when the value is positive, so an errno of zero or text I can't parse falls back to the old message. Clearing the error stack stays before the early return. A test on a small full tmpfs should check that the HDF5 sinogram failure names the path and the system reason, and that the library's error-stack text no longer appears.